The endurance run always waits a fixed 36 seconds between steps. A benchmark that wants hundreds of reconnects therefore takes hours. The pause should be adjustable by whoever starts the run, through the RUVO_ENDURANCE_PAUSE environment variable, while the default stays 36 seconds.

Today RunEndurance sleeps a private kBetweenSteps constant of 36s. It does so after every step except the last, and also after a list step whose save fails. Callers cannot change that value. I want the pause to become a parameter that defaults to kEndurancePause, a public 36-second constant in the header, so existing calls and tests behave as before. Inside, both sleeps use the parameter. A defaulted argument keeps the signature change small. Reading the environment inside RunEndurance would tie the test runner to process state, so the Linux composition reads RUVO_ENDURANCE_PAUSE and passes the value in.

The composition parses the variable with ParseDuration. It rejects unparsable or negative values with exit code 2 and a message to err. Zero is allowed, which gives back-to-back steps. A test should pin down that the given pause reaches the Clock sleeps, probably with a manual clock that counts elapsed time, and that the default stays 36s.